On the wizard's start page the close box is greyed out, yet the page can still be closed by a key or the window manager, which cancels the wizard. A close request there should be refused. Also, a login whose entries are too long should not reset the device's last answer.

Today the start page calls EnableCloseButton(false), but that only greys out the box. OnClose in the page base still turns any close event into OnCancel, so Escape or a window-manager close cancels the wizard anyway. I will keep the on/off state in the base, in closeBoxEnabled, behind an EnableCloseBox wrapper. OnClose vetoes the event when the box is off. Pages then go through one call that keeps the box and the handler in step. Checking the button state from outside would not do this. The wrapper still calls EnableCloseButton, so the box looks the same as before. I still need to check how a close that cannot be vetoed should behave.

In OnLogin, current->result is set to NoAnswer before SendAuth. When SendAuth refuses over-long entries, the device is left showing NoAnswer with no request sent. Answers are handled on this thread, so setting it after a successful send cannot miss one. Tests should check three things: the start page refuses a close event, other pages still cancel, and a failed send leaves result unchanged.